Every message, question, file filter and button caption that operations send to the host is fixed text, so the window cannot translate it and tests can only compare rendered strings. Operations should send structured messages that each host renders itself, so wording lives in one place.

Today the Host interface takes string_view text for ShowMessage, AskOkCancel, PickOpenFile's filter and ButtonChanged's caption. QtHost overrides all four, so each already has its words fixed before it reaches the UI. The main window even builds problem lists by concatenating QString lines with "……". I am changing the interface to take a Message (an id plus arguments and lines) and a TextId for the filter. Hosts then render through the catalog themselves. This is better than translating strings at the edge, because the meaning survives until a host decides how to show it.

QtHost's declarations have to follow the new signatures. The duplicate QStringList include also goes. Its .cpp probably needs to render through the catalog as well, and that still needs checking. Every other Host subclass has to move at the same time, including the scripted, silent, quiet and console hosts. A test should pin down that ScriptedHost keeps both the Message values and their rendered text, so existing string assertions stay valid.